The GTK file-dialog helpers carry two near-identical blocks for hooking a dialog's "response" signal. One handles ordinary GtkDialog widgets and destroys the widget after the callback. The other handles native choosers and drops a reference instead. Each block heap-allocates its callback, connects it and frees it on disconnect in its own copy. The two differ only in how the dialog is released afterward, so a fix to one can easily miss the other. I'd like a single shared path for connecting a response callback and cleaning it up, with each dialog kind saying only how it is finished. Behaviour should not change.

Today `on_response` and `run_native` are both templates over the callback type. Each wraps the callable in a heap `std::function<void(int)>` and connects a lambda to "response" with `g_signal_connect_data`. The lambda calls the function with the response code, and a destroy-notify deletes it when the closure goes away. The only real difference is the last step. The widget version calls `gtk_widget_destroy` on the `GtkDialog`, and the native version calls `g_object_unref` on the `GtkNativeDialog`, because the native chooser holds its own reference until it has answered. The lambdas also take differently typed first parameters, which is why the code is written twice.

I'll make one core `on_response` that takes a `gpointer` dialog, a `std::function<void(int)>`, and a plain function pointer `done_with(gpointer)`. It keeps both callables in a small heap struct, which the destroy-notify deletes. The signal handler's first parameter becomes `gpointer`, so the same handler serves widgets and native dialogs. `g_object_unref` already has the `void(gpointer)` signature, so `run_native` can pass it directly. The widget overload passes a captureless lambda that casts and calls `gtk_widget_destroy`.

I'm dropping the templates in favour of a `std::function` parameter, since callers already end up with a `std::function` anyway. One thing to check is that callers still compile: calls with a `GtkWidget*` must resolve to the two-argument overload. A call site passing a non-widget pointer with two arguments would fail to compile, not silently pick the wrong overload, which is fine.

The order matters and stays the same: the user callback runs before the dialog is destroyed or unreferenced. The handler data is still freed by the closure's destroy-notify, not inside the handler, so the struct outlives the call that tears the dialog down.

A test should confirm that each path calls the callback exactly once with the response code, and then destroys or unrefs the dialog. It should also confirm the handler data is freed without a double delete.